The child-process test helper cannot yet drive three kinds of test we need. It always passes the test runner's own environment to the child, so there is no way to start the server the way cron does: no display, no session, only a minimal set of variables. It cannot aim a signal at a given moment of the start, in particular right after the program's main has begun handling the signal. And it cannot keep signalling a process until it ends without risking a signal to a reused process id. Without these, the start-time and close-time signal handling and the offscreen cron start go untested.

Today `ChildEnvironment` always walks `environ` and then applies the option entries, so every child gets the test runner's full environment: DISPLAY, the session bus and the rest. To imitate cron I need a start from nothing. I will give it an `inherit` flag, with a matching `inheritEnvironment` field in `ChildProcessOptions`. The header still needs that field, and its default should probably keep today's behaviour. When the flag is off, the loop starts from a null pointer, and its condition checks the pointer before dereferencing it, so nothing is copied and only the changes go in. To go with that, a `CronEnvironment(home)` helper builds a cron-like set: HOME, LOGNAME=root, SHELL=/bin/sh and PATH=/usr/bin:/bin. It also passes through TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, because a sanitizer build run with a bare environment would otherwise lose its suppressions and settings.

For the start-time signal test I need to know when main has begun, and from outside the process. The log is no use, since it is written only after the settings and toolkit are up, which is too late. What does change the moment the handler goes in is the SigCgt mask in /proc/<pid>/status. So `CaughtSignals` parses that hex field, and `WaitUntilCatching` polls it every 200 microseconds for the bit `1 << (signal-1)`. It returns false if the deadline passes or if `Poll()` reports that the process has ended. The poll interval is tight on purpose, because the tests signal 0, 1, 5 or 20 ms after this point and a coarse wait would blur those moments.

`StartMoments` lists the moments to try: every 2 ms from 0 to 24 ms after spawning, then 40 and 80 ms, plus the four delays measured from main. `SignalAtMoment` does the waiting, sleeping and `kill`, then waits for the exit. A signal that lands before main, where the default action applies, is a legitimate outcome rather than a failure. I classify it as before-main when the moment was not measured from main, the exit equals 128 + SIGTERM, and the first file main creates (the log path the caller passes) does not exist. That assumes `WaitForExit` reports a death by signal as 128 + n, which I still need to confirm in its implementation. If the handler is never seen, the result comes back empty, so the test's `has_value` assertion catches it.

`SignalUntilEnded` supports the repeated-stop test. It sends the first signal, then cycles through `andThen` (an empty list just repeats the first), with 1 ms between sends, until `Poll()` sees the end or the deadline passes. It then returns `WaitForExit(0)`. The ordering is the point: we only call `kill` while the child is unreaped, and an ended but unreaped child is a zombie that ignores signals, so the pid cannot have been reused by another process.

I considered having each test spin its own loops, but the Harbendix and Lontaros suites both need these, so they belong in the shared helper. That means the header gains declarations for `StartMoment`, `SignalledStart`, `CronEnvironment`, `StartMoments`, `SignalAtMoment` and the two new member functions. The source needs `<cstdlib>`, `<fstream>` and `<thread>`.

The tests that use this should pin down three things. For every start moment, the process either ends by the signal before main with no log, or exits 0 with the log ending in the closed line exactly once. A burst of SIGTERM, SIGINT and SIGHUP after the close has begun still gives exit 0. A cron-started copy, started from the bare environment, runs offscreen and logs the no-display message only once.